The text/hex view lays every character in a cell as wide as "0". When the chosen font is missing, so that the system substitutes a proportional face, or is not fixed-pitch, wide and narrow letters overlap or leave gaps. The grid should always draw in a monospaced face.

Today TATBinHex::FontChanged takes whatever FFont names. It calls TCustomControl::FontChanged, clears FLineHeight and FDigitWidth, and invalidates the layout. The cell width comes from the digit "0". If Windows lacks the face, or the face is proportional (Arial, Tahoma), "W" and "i" don't match that width, and words like "PERMITTED" lose letters. The fix belongs where the font changes. I'll ask a shared helper, FixedPitchFontName, for a fixed-pitch face. I pass it the requested name and the font's Charset, because an OEM request needs a face that has that character set. If the helper gives back a different name, I set that name on FFont and return. SetName fires FontChanged again, and this time the name is already fixed-pitch, so the normal path runs. That re-entry also stops the loop, so the helper has to return its own input unchanged for a fixed-pitch face. Correcting the font itself is better than only patching the measurements, because the font the user sees and the one used for drawing stay the same. The Scintilla default style, the per-language styles and the diff tree's hard-coded Courier New should use the same helper.

The test should loop over Courier New, a face that doesn't exist, Arial, Tahoma, and Courier New with OEM_CHARSET. It should select Bin()->Font() into a DC and check that "i" and "W" measure the same as "0", and that DigitWidth equals that width.